The prepared number-pattern tests only show that the prepared formatting agrees with the general pattern formatting. If both round a half the wrong way or mishandle a huge percentage, the tests still pass. They also fail when the fast whole-number path is taken less often than expected, even though every text is correct.

The tests should check correctness, not which path ran. They should still show that prepared and general formatting agree on hard and random values. They should also pin the exact expected texts of hard values for every way a prepared pattern can write them.

Today `sameAsGeneral` carries a `takesFastPath` column beside each pattern and scale. While it draws random values, it counts how many plain values and how many nudged halves `fastFormat` accepts. At the end it demands more than nine tenths of the plain values and every half for most rows. For the "16 places" and "non-ASCII" rows it demands exactly none. Those counts describe how the code is built, not what it writes. If the whole-number rounding learns to take more places, or hands some halves to the general formatting, the test fails while every text is still right. I want to drop the column, the four counters and the final checks. I keep the `check(x)` comparison on every value and keep all rows, including the two that once expected no fast path. The comment over those two rows then describes them only as more places than the whole-number rounding takes, and a pattern that is not ASCII.

The deeper gap is that agreement alone proves little. Every comparison is prepared against general, so a shared error goes unseen. I will add a data-driven `knownTexts` test that gives each value the exact text it must produce. It compares four outputs:
- `Format::number(x, pattern)`
- `prepared.format(x)`
- `appendUtf8` after a "|" already in the byte array, so appending is checked rather than overwriting
- the Latin-1 bytes from `fastFormat`, but only when it returns a length of zero or more

That last condition keeps the new test free of the same path assumption I am removing.

The values are chosen to pin the rounding rules. Halves are taken from the decimal text and rounded away from zero. So 0.5 gives "1", 2.5 gives "3", 2.675 gives "2.68" and 1.005 gives "1.01", even though the binary values of 2.675 and 1.005 sit just below the half. A small negative that rounds to zero, -0.04 under "##0.#", must give "0." with no sign. Carries must run through every place: 99.95 gives "100." and 9.99995 under "#0.0###" gives "10.0". Values are cut to 15 significant digits first, so 0.1 + 0.2 gives "0.3", and 1/3 under sixteen optional places stops at fifteen threes.

Then come the cases beyond the whole-number rounding:
- 9999999999999.5 under "#0" gives "10000000000000".
- 1e-300 gives "0.".
- NaN gives "NaN" and negative infinity gives "-Inf".
- 2e306 and -2e306 under "0.#%" keep their digits moved two places, a "2" and 308 zeros, with the sign kept. The percentage itself would overflow a double, so this is a real trap. The general formatting's own tests gain matching rows, and both sides should agree.

Literals also need coverage: grouping with surrounding text gives "x12,345.68 mm", and a degree sign makes sure a non-ASCII pattern still formats.

The include moves from "records/format.h" to "records/FormatDetail.h". Probably `NumberPattern` with `fastFormat`, `bufferSize`, `decimals` and `appendUtf8` is declared there now. I still need to confirm that header also brings in `Format::number`. The new test needs `std::numeric_limits`, so I should check that it reaches this file, directly or through that header.

The file's leading comment changes to say both things the file now pins: prepared and general texts are identical, and both give the known texts of hard values. Each row name carries the pattern and the value at 17 significant digits, so a failure names exactly which case broke.